The cache reader's mapped-file function has grown into one long block. It checks the header, parses the section table, binds every array, and then runs all the size and content checks inline, with a few loose helpers scattered around it. That makes it hard to read, and hard to change or test any one check without wading through the rest.

I want it split into parts that can be understood on their own. The behaviour must not change: a file passes or fails exactly as before, with the same failure reason, under both the quick check and the full check.

Today `readMapped` does everything in sequence. It checks the header's size, magic, version, fingerprint, recorded file size, section count and table room, and under the full check it also hashes the body. Then it copies the section table and defines three lambdas, `placed`, `find` and `get`, the last of which clears a captured `ok` flag. It binds the arrays through `visitArrays`, parses texts, attributes and warnings, and registers the extra tables. Finally it runs roughly eighty lines of consistency checks that lean on `lexiconOk`, `postingsNameWords` and the `tablecheck` helpers. Every failure returns `fail` with a short reason string, and those strings are the observable contract I must keep.

I will lift the header checks into a function that returns the problem string or nullptr. It fills the caller's `Header` because `sectionCount` is still needed afterwards. The checks stay in their current order, and that matters: "stale" must still win over "truncated" when both apply, and the checksum still runs only when `full` is set. The call site becomes a single `if (const char *problem = ...)`.

The lambdas become a small class, `SectionTable`. It owns the copied table, the base pointer, the size and the table end, plus a sticky ok flag. `get` turns into a member template whose span type comes from the parameter instead of `decltype(span)`. It keeps today's semantics: a missing section, a misplaced one, or one with the wrong element size leaves the span untouched and clears ok. `placed` must keep testing each bound separately so that no sum can wrap. I considered keeping the lambdas and only moving the checks out, but `visitArrays` wants one callable and the later loop over extra tables wants `placed` and the base pointer. A class holds both cleanly, and `visitArrays` can take a one-line lambda forwarding to `table.get`.

The consistency checks move behind two calls. `sizesProblem(cc, scalars, full)` runs whatever the check level. `contentsProblem(cc)` runs only under full. With them go `lexiconOk`, `postingsNameWords`, the `tablecheck` namespace and the `<thread>` include, so those definitions have to live wherever the two new functions are defined. I still need to confirm that nothing else in this file used `tablecheck`. The text-range check currently reads `d.texts`, so `sizesProblem` must reach the texts through the corpus; I need to check that they are available there. The two-thread postings pass for lemmas and forms should move intact, because startup waits on it. The reason strings "sizes", "lexicons", "forms", "types", "texts", "surfaces", "tokens" and "postings" must come back from the same conditions and in the same order. `cc.m_wordCount = scalars[0]` and `locateTexts()` stay after the checks.

Some edge cases need care. A header that passes but carries a `sectionCount` up to the 10000 cap relies on `tableEnd <= size` being checked before `SectionTable` copies the table, so the constructor must only ever run after the header function has returned nullptr. The quick path's digest check now asks `table.ok()` immediately after fetching `kDigest`, which matches what the captured flag did before.

Tests should pin the reasons down rather than just pass or fail. Files that are short, have the wrong magic, carry an old version or a wrong fingerprint, or have a mismatched size should produce "truncated", "not a cache", "old format", "stale" and "truncated". A flipped body byte should give "checksum" only under full, and the quick check's own digest should still give "checksum" when the table is altered. A section whose element size is wrong should give "sections". Out-of-order or punctuation-pointing postings should give "postings" under full and be accepted under quick. A clean round trip must load under both levels.